An extern inflow file that ends before the run's last step, or skips a step, goes unnoticed until the run reaches the step that has no record. It then fails partway through. The run should fail at setup, saying which inflow ZL and subbasin has the faulty file.

Today routingclass::SetInflow takes the channel, mode, file name, start row, column, start date and constant value. It only learns the run's start date, never its end, so it cannot tell whether the inflow file reaches far enough. AL_class has its own private CheckSeriesCoversRun. That helper reads a series from the start date in a separate reader and fails fatally if the series ends early or a record's date is not the step's. I want that same check for inflows, so I move it into a shared elementfile::CheckSeriesCoversRun instead of writing it again.

I give SetInflow a trailing const int64_t* endDate that defaults to nullptr. Existing callers and overrides still compile, and the abfluss description builder passes its endDate. The check runs only when endDate is given and endDate[1] > 0, because a zero month means the end is not known. The label names the ZL number and the subbasin code. Tests should cover a short file, a file with a gap, a complete file, and no end date.